The run command's import and export steps take only the format, quadrature file, complex and bit-width options. The standalone export command takes much more: interleave order and factor, C array name, type and suffix, WAVE bits and rate, and implementation options. A script that works with export cannot be moved into a run. Run's export should accept the same options and read them the same way, and it should check them with the same messages. The overflow question should be answered by run's --answer, not --force. A Verilog export should not overwrite project files through the extra files it writes beside the module.

Today ParseDataFiles in the run commands does its own small parse. It reads --format, --quadrature-file, --quadrature-format, --complex and --bits. It looks each format up with FindFileFormat and checks FormatCanRead or FormatCanWrite. It limits --bits to 1 to 64 and makes the path absolute with a local FullPath helper. The project CLI has a second, richer copy of the same logic: FormatByName, ResolveFormats, CheckWaveOptions and another FullPath. The two drift apart, and run ends up with a subset of export. Its refusal texts also differ from export's.

I want one parser for the data file options that both commands use. It goes in a shared unit, which I include from here and from the project CLI. Its pieces are a struct holding the arguments, a read step and a check step, and a step that fills a CDataFiles dialog from them. ParseDataFiles then reads into the struct, checks the positional count, and runs the checks. In the dialog callback it only fills the dialog from the struct and the path. The local FullPath goes here, and so does the filesystem include. I keep the raw positional path and leave absolutising to the fill step, which probably does what FullPath did; that needs a look. The other way would be to copy export's option handling into this file. That would just make a third copy.

The overflow question is the one real difference between the two commands. Export answers it with --force, but every question in a run is answered by --answer. So when run's export sees --force, I fail it with a message pointing to --answer yes|no. I don't silently accept the flag. The usage text has to list the new options and say that --answer decides whether an overflowing export is written.

The clash check needs care. FindFileClash now gets the I and Q paths. A Verilog export also writes testbench files next to the module, and the new tests show VerilogExportPaths listing them. So when the chosen format is kFormatVerilog, I pass that whole list instead. A run then cannot overwrite a project file through a testbench name. CheckExport still runs after a clean clash check, as before.

Two smaller cleanups come along. RunDesign spells out which kinds can be optimised (Parks-McClellan or Lth-band). I replace that with a shared KindOptimises predicate so it stays in step with the project CLI. ParsePlotStep calls CheckPlotOutput after ParsePlotJob. I drop that call on the assumption that ParsePlotJob now checks the output itself. I must confirm that, or a bad plot output would pass unchecked.

The tests should show the following. A run export accepts each new option and gives the same file as the standalone export with the same options. --force inside a run is refused with the --answer hint. An overflow is written or skipped as --answer says. A Verilog export whose testbench name matches a project file is refused. An unwritable format, or --wave-bits with a non-WAVE format, fails with the shared messages. At the file I/O level, a Verilog export writes the module and its testbench files, and an interleaved or complex Verilog export writes nothing.